The tier test's comment and trace label say that Q5_NO_AVX2 keeps the module to "SSE3 and SSE2 kernels". The SSE3 tier actually runs only SSE2 kernels, so the wording misleads anyone reading a failure. The labels should name the kernels that really run.

expectHashOnEveryTier runs the module once with Q5_NO_AVX2 set to "0", but only where cpuHasAvx2 holds. It runs it once with "1", and before both, once under Q5_MAX_TIER=scalar. The comment above it and the SCOPED_TRACE for the "1" run both speak of "SSE3 and SSE2 kernels". In fact the SSE3 tier has no kernels of its own; its kernels are the SSE2 ones. The avx2Refused doc comment, the fps tool's way names and printout, and the 4K split test's comment are being reworded the same way, so this test should match. Otherwise a failure would point at SSE3 code that does not exist.

Only the comment and the trace text change. The loop, the environment handling and the expected hashes stay as they are. No new test is needed. The existing run with Q5_NO_AVX2=1 still has to give the recorded hash, and only its label differs.